When another program changes a family tree folder while alerts are being scanned, the alerts can mix old and new versions of the same person or family. The scan of each folder should reflect a single consistent state of its tables, so that no alert comes from a half-updated tree.

Today the family-tree datasets class opens people and links, with links sorted by the hard-coded "CFMIdx". Each folder is then read once, with no check that the tables stayed unchanged during the read. The scan can therefore pair a person's new record with a family read before the edit. The base tables interface has begin, next and end lookup hooks but nothing that wraps a whole read. I'll add a virtual ReadAsOneState whose default just runs the read. This class overrides it to run the read through keel's consistent-read helper over whichever of people, families and links are active. The routed wrapper forwards it. Because the read may be repeated, the callback must start afresh each time.

Families are only read through queries, so I'll open them here when they exist and keep them open for the whole folder scan. That way they are included in the consistency check. I'll also give the index name a public constant so the ignorer and the session's expected index definition share it. A test should pin down that a folder read twice lists only what the last reading found, with nothing from the first reading left behind.